Tonight the archive is written directly under its final name and is trusted once 7-Zip exits. Nobody checks that it can be read back, and nobody checks that there is room for it before the database is stopped. A broken or truncated archive looks like a good backup, and a night with too little disk space keeps the database down for nothing. The archive should be tested before it gets its real name, and a night that cannot fit should be skipped before the stop command runs. Each of these outcomes should be logged in a way an operator can tell apart.

The night event enum runs from the archive steps up to ServiceStopping at 52 and SettingsRefused at 60. Nothing in it can record a test of the written archive, a free-space check, or a failure to rename. The schedule will now write the archive under a temporary name, run 7-Zip's test, rename the file only after the test passes, and check space before stopping the database. Each outcome needs its own event so the journal and event log can tell them apart. I'm giving them a fresh block at 70–79 rather than reusing existing values, because the numbers probably reach the log as identifiers and must stay stable. I'm also adding events that are not failures of the archive itself: the next name already being taken, unknown free space, an old last-tested archive at start, and state that could not be written.

Adding the enum values is not enough on its own. SeverityOf has to place each one. Test started and space checked are information, and tested is a notice. Name taken, space unknown, old archive and state not written are warnings. Test failed, not enough space and not named are errors. StepName needs a string for each, and its fallthrough default moves from "service-stopping" to the new last case. EndsTheArchive has to stop treating ArchiveMade as the end of the night and treat the test results as the end instead. The night-watch tests should pin the new event order: space checked first, then test started and tested after made, then the power-off request.